The helper that launches the driver program can only pass the child the environment our own process already has. I want to start the driver with a few extra "NAME=value" variables, such as settings read by the C library's memory allocator, without users having to set them in their shell. Each given variable should replace any inherited one with the same name. Every other inherited variable should still reach the child. Callers that pass nothing should see no change in behaviour. This matters because each driver run works through large tables, and allocator tuning could make those runs noticeably cheaper.

Today, on the POSIX side, RunChild passes `environ` straight to `posix_spawn`, so the child gets exactly our environment. On Windows it creates the child after opening the error log as an inheritable handle. That child probably inherits our environment block too, but I should confirm it in the CreateProcess call. I'll add a `const std::vector<std::string>& environment` parameter that defaults to `{}` in the header, so existing callers still compile and behave as before. The driver code can then pass its own entries.

On POSIX I won't call `setenv` in the parent. That would change our own process, and driver copies may be started from several threads at once. Instead I build a private list. It starts with the given entries, then adds each `environ` entry whose name does not match one of them. From that list I make a null-terminated `char*` array for `posix_spawn`. I compare names including the trailing '=', so overriding `FOO` leaves `FOOBAR` alone. The strings in that list have to stay alive until the spawn call, which they do because they are locals. On Windows, the simplest route is `SetEnvironmentVariableA` for each entry before creating the child, which then inherits them. The catch is that these values stay set in our own process afterwards. That needs a look if anything else in the tool reads the same names, or if threads launch children at the same time. Entries are expected to contain '='; I don't handle anything else specially.

A test should start a small child that prints its environment and check four things. A given variable appears with the given value. A variable we already had is replaced, not duplicated. An unrelated inherited variable still gets through. An empty list gives the same environment as before.